When a list table's CSV export is opened in a spreadsheet and saved as .xls, .xlsx or .ods, importing that workbook does not reliably give back the document it came from. The CSV has no heading line, so the sheet's first row is a real record, and it must not be mistaken for headings. Separately, the rpdodef sheet heads its third column "en_bypass", but that column holds the direction-and-translate code. A user who types the document's en_bypass value there imports into the wrong direction. The sheet should be headed for what it holds, and workbooks headed the old way should still import the same.

The round-trip tests in this file build a `Project` by copying everything under the fixtures' "project" folder. They empty one table when asked, import a workbook under a neutral name, save, and compare the result with `fixture_document`. Both the project folder and the reference document are fixed to "project". That covers workbooks exported by the editor itself and re-saved by LibreOffice, which all carry a heading row. It does not cover a list table's CSV export: that file starts straight with data, and a spreadsheet that opens it makes the first record the sheet's first row, with numeric text turned into number cells.

The heading decision itself is being reworked elsewhere. The query now reports every row as a record until the reader explicitly takes the first row as headings, and the walk reports whether it found a heading row. What I need here is an end-to-end check that this holds for real LibreOffice output. I parameterise `Project`, `fixture_document` and `import_and_save` with a folder that defaults to "project", so every existing test keeps working unchanged. I also add a "csv_project" fixture set whose documents are the source of the CSVs under "libreoffice/csv". A separate set is probably needed because the CSV fixtures were made from specific documents whose first records matter, for example values that turn into numbers. Reusing "project" would tie the new fixtures to files other tests depend on.

The new CSV test skips tables with `pages_in_export`, since those are not list tables. Before comparing imports, it exports the CSV from "csv_project" and asserts that the result matches the stored CSV byte for byte. That guards against the fixtures drifting from the exporter: if the export format changes, the test fails at the source rather than with a confusing import mismatch. It then imports the .xls, .xlsx and .ods variants and expects each saved document to equal the fixture, first record included.

For rpdodef, the sheet's third column holds 0 or 1 for CAN 0 to CAN 1 and 10 or 11 for the other way, with the last digit as the translate flag. The document's en_bypass uses bit 1 for the direction and bit 0 for translate, so the two codes are not the same. With the header "en_bypass", someone typing 3 gets the opposite direction. I could rename the document attribute, but that would break stored documents. A per-table `sheet_headings` list changes only what the sheet shows. The heading detection must then accept both the new and the old headings, or older workbooks would lose their first row as a bogus record.

The PDO test exports rpdodef to xlsx and checks row 0, columns 0 through 4, against "cobid", "id_dev_orig", "direction_translate", "posind" and "n_tpdo". It then asserts that the older LibreOffice fixture still has "en_bypass" at {0, 2}, so the test really exercises the old heading. For both workbooks it imports into an emptied table and expects Completed status, `heading_row` true, no skipped records, and a saved document equal to the fixture.

The fixture files themselves still have to be produced. That means the "csv_project" documents, plus the .csv, .xls, .xlsx and .ods files under "libreoffice/csv" for each list table. I also need to check that `workbook_path` and `read_workbook_file` are reachable from this test.